The three one-line pixel helpers near SetBit (EraseScanPixel, MaskPagePixel, UnmaskPagePixel) are written with their bodies on the same line as the signature. Other files use the same style. This breaks the project's formatting rules and creates churn whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

Each of the three inline helpers is a single call to SetBit. EraseScanPixel writes InkValue ^ 1 into ScanBits. MaskPagePixel writes InkValue ^ 1 into PageBits. UnmaskPagePixel writes InkValue into PageBits. The bodies sit on the signature line, which the formatter in use probably does not allow for free functions, because it is expanding the same pattern elsewhere. Examples are GetInt32 and PutInt32, and LeadByte, TrailByte, AsciiCode and IsHanzi. I will put each body on its own line and leave the calls and arguments exactly as they are.

I will not rewrite these helpers or merge them into one parameterised call. That would be a logic change inside a formatting pass. The other files in this pass only get re-wrapped or realigned, have their includes reordered, or have a test moved. The goal is purely textual, so any test pins nothing new here. The existing tests that go through erasing and masking, such as the component-collection tests, should pass unchanged.